Over UDP, the CLI updater currently accepts every datagram that reaches its host port, no matter who sent it. Another machine on the network can send acks, READY, and the RXDONE/IMGCRC lines with the expected CRC, and the updater counts them as the board's answers. A board whose flash is wrong can then be reported as verified. Only replies from the board's address should be heard. When a failure is reported, the log should also say that datagrams from other senders were ignored, and how many, so users can see that something else was talking on that port.

Today the UDP link joins datagrams from any sender into its input. The old link test even says so in its name: it joins datagrams from any sender. The update logic reads frame acks, READY and both CRC lines from that input, so whoever reaches the host port first is believed. I want the link to keep only datagrams whose source address is the board's. I also want it to count the ones it drops and expose a note such as "udp: ignored N datagram(s) from senders other than the board 127.0.0.1", and the CLI should log that note before its final verdict.

I filter on address, not on address and port, because the board may answer from a different port than the one we send to. Matching the port too would break real boards for no gain. There is one exception. When the configured board address is broadcast or multicast, replies come back from some unicast address, so filtering would silence the real board. In that case the link accepts every sender and leaves the note empty. The link tests cover that split. They also cover a board datagram from another port being joined while two datagrams from 127.0.0.2 are dropped.

This file needs the end-to-end proof. I start the simulator with --bad-img-crc, so the honest answer is a failure. A spoofer bound to 127.0.0.2 sends the lie every 2 ms: "K", READY, RXDONE CRC32 and IMGCRC, both carrying the correct lowercase CRC. To aim at the app's host port before the app starts, I bind a probe socket to get a free port, close it, and pass it with --host-ip 127.0.0.1 and --host-port. Another process could grab that port in between, which is a small risk I accept. The app runs with a 60000 ms ceiling, and then the blaster stops.

The test should pin down four things. The exit code must be 1. The sent counter must be positive, so a spoofer that never got through cannot make the test pass by accident. The last stdout line must start with "ERROR: IMG CRC32 mismatch". The line before it, after strip_time_stamp, must match the ignored-datagram note for board 127.0.0.1. That regex requires a count of at least one and the exact wording. The test depends on 127.0.0.2 being bindable, which probably holds on the Linux hosts where this runs.